The exposure-correction process allocates its per-cell surface-normal stack for every column of every row in its strip, even though only the zone's cells are ever read. On large, sparsely covered grids this wastes memory. The stack should hold just the zone's columns.

Right now BindGrids builds normals_ with three_d_matrix over the strip's rows, all ncols columns and three levels (east, north, up). It then loops over every column, skipping nodata zone cells. The only readers are zone cells, so the columns outside each row's zone extent are dead storage. The surface-routing and soil-tracer stacks are moving to per-row column ranges, and this stack should do the same. I'll allocate it with the AllocateStack overload that takes settings().zones.column_ranges. When that span is empty, the overload falls back to whole rows, so single-process runs keep their current layout. An allocation failure then goes through MatrixError instead of escaping raw.

The fill loop has to stay inside the stored columns. Writing outside them would touch unstored cells, so I'll use ColumnsOf(r) for the bounds and keep the nodata skip. I still need to check that ColumnsOf(r) matches the column ranges used for the allocation, including rows with an empty range. Unlike surface routing, no neighbourhood widening is needed, as long as nothing reads a neighbour's normal; that still needs a look. A test should run with zone column ranges set and confirm that the normals and corrected temperatures match the whole-row layout.